The shading palette stores one entry for every colour in an RTF colour table, however long. A hostile file with tens of millions of entries makes it grow without limit. Keep memory bounded while real tables still map to highlights as before.

Right now ShadingPalette stores one byte per colour-table entry. addColor pushes the nearest highlight number, and addAutomatic, inline in the header, pushes 0. Nothing caps the vector, so a colortbl made of 50 million semicolons costs 50 MB, and a bigger one costs more. highlightFor already answers 0 for an index past the end. So the simplest cap is to stop appending once a fixed size is reached. Entries past it then read as "no highlight", which is the same answer an unknown entry gives. I'll expose the limit as a public constant, kMaxEntries = 65536. Real tables written by Word and LibreOffice hold a few dozen entries, so this bound never touches them. addAutomatic has to move out of line so it checks the same limit. The highlightFor comment needs to say that entries not kept give 0.

A unit test should fill the palette past the cap with a navy colour. The last entry kept should give 9, and the first one dropped should give 0. A hostile-input test should read a huge table through the reader and then use \chcbpat indices beyond the cap. That run should finish and produce its two text bytes.